The test that starts the real program as a process (theProgramsStoreKeepsItsOwnVersion) builds its own throwaway home by hand every time. It creates a temporary folder, makes a private runtime folder, writes a settings file with debug mode on, and points HOME, the XDG folders and the offscreen platform at it. Other tests will soon need to start the program the same way, for example to check that a later start hands its arguments to the window that is already running. That setup should live in one shared place so every process-level test gets the same isolated environment.

Right now this test does everything inline with a QTemporaryDir. It makes "program" and "runtime" folders, sets the runtime folder to owner read/write/execute, writes "[DebugMode]\nDebugMode=Yes\n" to config/QEL/QEL.ini, and copies the system environment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, QEL_HOME and QT_QPA_PLATFORM=offscreen overridden. The program now claims a lock and listens on a socket beside it, so process tests that run two instances will need the same private runtime and settings. Copying about twenty lines into each of them would let the setups drift apart.

I'm adding a shared helper, apptest::ProcessHome, next to Run in the test support header. It takes the ini contents and builds the runtime folder (mode 0700) and the settings file. It fills a public env, exposes path(name) and settingsFile(), and reports setup success through ok(). It reports success instead of using QVERIFY because a failed QVERIFY in a constructor would only return from the constructor, not from the test function. The ok() check covers a short write too: it compares the written length to ini.size(). QEL_HOME stays out of the helper. Only this test needs a separate program folder, so the test makes "program" itself and inserts QEL_HOME into home.env. The test support header also needs QProcessEnvironment included.

The test's behaviour should stay the same. It runs with --dir pointing at home.path("stores") and --quit-when-shown, waits up to 60000 ms, and expects exit code 0 and "shown" on stdout. One subtle point is that env and the paths must come from the same QTemporaryDir, and that folder must live until the process ends. Keeping `home` on the stack for the whole test makes sure of that. Later tests that start two processes can share one ProcessHome, so both find the same lock and socket.